Several test files each carry their own copy of the same helpers. One is the libpng write-side code that builds PNG fixtures in memory. The other is a GL-free texture page with its page and texture factories. The image-decode tests, the sprite tests and the iOS texture tests each define these in an anonymous namespace, with small drifts between them. Fixing or extending one copy leaves the others stale, and every new test that needs a fixture or a page has to paste the code again. The tests should share a single definition of each helper, and test behaviour should stay as it is.

Today the image-decode test file defines in its anonymous namespace a `Bytes` alias and a `PngSpec` struct. The struct describes width, height, color type, bit depth, interlacing, raw rows, palette, palette alpha and a transparent gray value. The file also defines the `appendBytes`/`flushNothing` write callbacks and `encodePng`, which drives libpng's write struct with `png_set_IHDR`, optional PLTE and tRNS, and `png_write_png`. Further down it defines `PlainPage`, a `TextureHandle` whose `uploadRegion` does nothing and whose `getGLName` returns a member set to 1. `makePlainPage` sizes that page with `pageSideFor` and calls `allocateCopy`, and `makePlainTexture` places a texture through it. The sprite tests repeat `PlainPage` and `makePlainPage` word for word. The iOS texture tests repeat the write callbacks and carry their own `encodeRgbaPng`, which amounts to `encodePng` narrowed to 8-bit RGBA. None of this is really a problem of behaviour. It is duplication, and nothing guarantees the copies stay alike.

I want to move these into shared headers under tests/support, one for PNG fixtures and one for the plain page. Each test file then includes what it needs. The image-decode and sprite files use the shared names through `using namespace testsupport`. The iOS file pulls in only `Bytes` and `encodeRgbaPng` with targeted using-declarations, since it has its own helpers such as `readTexture` and `readBack` and I would rather not pour a whole namespace into it. I could instead keep `encodeRgbaPng` local and build it on a shared `encodePng`. But the iOS file then still needs `PngSpec` and the row-packing logic, so putting `encodeRgbaPng` in the shared header next to `PngSpec`/`encodePng` keeps each caller to a one-liner. Another option is to make `encodePng` the only entry point and change the iOS callers. That touches more test code for no gain.

Some details need care. The shared `encodePng` has to keep the `setjmp` path that destroys the write struct and returns an empty buffer on error, because a decode test may rely on an empty or failed encode. The shared headers live in a namespace and not in each file's anonymous namespace, so non-inline functions defined in a header would clash at link time if two test files end up in one binary. They need to be inline, or declared in the header and defined in a single source file. `makeNoTexture`, `kPixel` and the `Rgba`/`Decoded` helpers are specific to the decode tests and stay where they are. Once `Bytes` comes from the shared header, local uses must not shadow or clash with it.

Besides the three test files, the build needs to know about the new support files. If the support code becomes a .cpp, it has to be linked into every test target that uses it, including the iOS one. The iOS file's own libpng include probably becomes unused and should be checked. `readTexture` and `readBack` still return `Bytes`, now the shared alias, which is the same `std::vector<uint8_t>`.

No new behaviour is being tested. What must hold is that the existing decode, sprite and iOS texture tests build and pass as before. That shows the shared `encodePng` still produces the palette, tRNS, gray and interlaced fixtures the decode tests expect, and that pages from the shared `makePlainPage` still allocate their CPU copy and report GL name 1.